The debugger console has no way to search memory or to see the call stack. When I go looking for where a game keeps a counter or a string, I have to dump memory and read it by eye. There is also no way to narrow candidates down as the machine runs, and no way to ask how execution got to the current PC.

I want console commands that do four things. They should find a byte sequence, text or word in RAM and ROM, optionally within a range. They should snapshot RAM and filter addresses by how their bytes change. They should list what remains. They should show the call frames, innermost first, with a way to switch call-following on and off.

The console command table in this file pairs each command with a Check function, which validates arguments before anything runs, and a Run function, which writes lines to out. Today it covers breakpoints, state, names, help and the like, but nothing for memory search or the call stack. The search and call-stack machinery lives in its own headers, Search.h and CallStack.h. Other parts are already wiring the call stack up. StopsChanged keeps RunStopPending and step observation alive while CallsTracked() is true. StopAfterStepCheck feeds SeeCallStep. Reset, state load and going to a past moment all call ForgetCallFrames. The console only needs to surface all of this.

For find, the awkward part is parsing. Args.words splits on blanks, which breaks a quoted text like "HELLO WORLD". So I re-tokenise a.rest myself. A word starting with a quote runs to the closing quote, and a missing closing quote is an error. An optional range comes last. I treat the last word as a range only when it is unquoted and contains a dash. That way a quoted "A-B" stays text. Each end of the range goes through AddressOrName, so symbol names work, and a range whose high end is below its low end is rejected. Without a range, the default spans 0 to 0xFEFF. The pattern words go to ParsePattern, which owns the BYTES / "TEXT" / wWORD syntax and reports its own error. CheckFind runs both steps, so RunFind can dereference without checking. Output is eight hex addresses per line, then a count. When the search returns fewer addresses than it counted, the line says how many were shown, so a huge match set cannot flood the console.

Snap and keep follow the usual cheat-search loop. snap copies RAM and reports how many bytes are now kept. keep takes changed, unchanged, increased, decreased, or "== V". I map the names through one small table so that Check and Run cannot drift apart. "== V" needs a hex value of at most 0xFF. The other tests take no second word. If keep is used before any snap, it says so instead of filtering against nothing. kept prints at most 100 address/byte pairs, reading the current byte through SearchedByte, and then the total.

For bt, no argument prints the frames, and "on" or "off" toggles following. I print the state back after a toggle. If tracking is off, bt says how to turn it on rather than showing an empty stack, because an empty stack would suggest there are no calls. If tracking is on but the stack is empty, it prints "no frames". I keep tracking opt-in, not always on: following calls makes every step observed, which probably costs speed, so it should be something the user asks for.

Each new command gets a row before help, with usage and a one-line description, so help lists them automatically. The headless runner has its own --backtrace flag, which refuses --back, and its own call-tracking scope. That sits beside this console work but is separate from it.

Tests should check:
- find with hex bytes, with quoted text containing a blank and a dash, with a word, and with a FROM-TO range, including a reversed range and an unterminated quote being rejected;
- the "first N shown" wording;
- keep before snap;
- keep == with an out-of-range byte, and extra arguments to the other tests;
- kept's cap at 100;
- bt when off, when on with no frames, and after a call, innermost first.